On wide, flat float images, vil_exp_filter_2d slows down badly. Far from any edge the running sums decay into subnormal floats, and the processor handles those many times slower. I want such values to come out as plain 0, and the caller's floating-point control state must be exactly as it was when the call returns.

In vil_exp_filter_2d_float, each row and column is swept recursively, so a lone spike's response decays geometrically, roughly by powers of the factor. With a factor of 0.75 on a long flat line, the value passes below the smallest normal float somewhere past 300 samples. It then keeps being multiplied as a subnormal, and that is the slow path. The cleanest fix is to set the MXCSR flush-to-zero and denormals-are-zero bits (0x8040) around the plane loop, after dest.set_size. I save the old register value first and restore it at the end. The numerical change is below 1e-38. Clamping inside the inner loop would cost a compare on every sample, and setting the mode globally would leak into caller code.

The restore has to run on every path out of the function. I still need to check whether anything between the set and the restore can throw. The test needs the header that declares _mm_getcsr. It filters a 340-wide line holding a single 1, using 0.75 for both factors. It checks that _mm_getcsr is unchanged afterwards, that out(290,0) is still positive because 0.75^290 is normal, and that out(339,0) is exactly 0.